Today, writing the session report to a path that already holds a report replaces the older contents. The report from the previous session is lost. Each session's lines should be added to the same file, with the header written only once, so several sessions accumulate in one report. A failed write, such as to a full disk, must still be reported as a failure.

Right now writeSessionReport builds the CSV with sessionReportCsv and writes it through a QSaveFile opened WriteOnly, then commits. That swaps the whole file each time, so a second session wipes the first. A save file also cannot append: it always produces a fresh file. So I'm moving to a plain QFile opened with WriteOnly | Append. If the file already has content (size above zero), I drop the header from the new CSV, meaning everything up to and including the first newline. Success requires the full write and a flush. When anything fails, the existing "cannot write the report" error message with the path and errorString still applies. Giving up the atomic replace is acceptable because appending never rewrites earlier lines.

Edge cases: /dev/full has to fail, and it has to remain a device. QSaveFile's replace could probably have disturbed it, while an in-place append leaves it alone. A nonexistent folder still fails with the path in the error. For tests, I'll have two writes with one row each produce four split pieces: one header, XQ1, XQ2, and the trailing empty piece. I'll also add the /dev/full check.